A request's module record can currently name any path: an absolute one, one that climbs out of the module directory with "..", or a directory, pipe or device, and the loader tries to open it. Modules named by a request should be limited to regular files inside the module directory and refused with a clear error before anything is opened. Modules named by the administrator should keep loading as they do now.

Today `load_modules` walks `g_modules.entries` and sends each one to `load_object_module` or `load_source_module`, depending on its kind. Both resolve the path through `module_file` and open it. An entry does not record where it came from, so a path from a request's module record is handled the same way as one from an INCLUDE line or an "-e" argument. To treat only request paths differently, `ModuleEntry` needs a `from_request` flag, set through an extra defaulted parameter on `module_add`. I'll leave the administrator's entries unflagged, and the code that reads the request's module record still needs to pass the flag.

In the load loop, before a flagged entry is opened, I check two things. The path must be plain: relative, with no empty, "." or ".." segment, and no backslash or NUL. The file it resolves to must then `stat` as a regular file. I use `stat` instead of opening and inspecting the file, because opening a FIFO can block. A failure raises 1165 with `compile_path` set to that module's path and line 1. Separately, a request's TOP text is narrowed in the parser. Tests should cover "../x", "/abs", "a//b", a trailing slash, a directory and a FIFO, each getting 1165. They should also check that a valid relative file still loads and that the same bad paths from INCLUDE lines are not refused.